When a crop region is given, background replacement still builds the person matte from the whole photo, even though only the crop gets composited. The matte should come from the crop plus a small margin around it. Then the model sees head and shoulders, a large photo is reduced only there, and pixels outside the crop stay untouched.

Right now ComputePersonMatte takes a CPicture, converts the whole picture with PictureColour, shrinks it with WorkingColour to the working size for longSide, runs ProbabilityOf and then RefineWorking. There is no way to hand it just a part of the photo. For the region case, the background replacement code needs to cut out the crop plus about a fifth of its size around it, clipped at the photo's borders, and build a matte from that cv::Mat alone. So I am pulling the body out into a ComputeMatteOf that takes a cv::Mat. ComputePersonMatte stays the empty-picture check and the cv::Exception and bad_alloc guard around it. The caller can then pass a submatrix and keep its own guard.

The compositing side also has to change. It needs to spread the matte over that area rather than the whole picture, with pixels past the area taking the matte's border. A test should check that nothing outside the region changes, and that inside the region the result stays close to the whole-photo replacement. That should hold for centred regions and for regions touching the photo's edges.